The contact sheet tool reads the tables file with its own ad-hoc line parser. It silently skips any line it cannot parse, and it resolves picture paths relative to the tables file in its own way. When a picture fails to load, the error does not say which table entry caused it. The tool should read tables exactly the way the other table tools do, report an unreadable tables file, and prefix load errors with the entry's location, so problems are quick to track down.

Right now main opens the tables path with an ifstream and never checks that it opened, so a missing file just produces an empty entry list. It then tokenises each line with an istringstream. Anything that is not "picture path width height" gets dropped with a continue, so a malformed picture line vanishes without a word. The path gets the directory of the tables file prepended by hand. When loadArtFile fails, only its bare error message reaches stderr, with no line or file context.

The project has a shared table reader, readTableFile in tools/table_file.h. It probably already handles parsing, directory-relative resolution into a resolved file field, and where() for source locations. Using it beats hardening this local parser, which would just grow a second, diverging grammar. I'll filter on Entry::Kind::Picture, pass e.file, e.width and e.height to loadArtFile, and keep the label built from e.path, the path as written, so labels look the same as before. On a load failure I'll print table.where(e) followed by ": error: " and the message. If readTableFile fails, I'll print its error and return 1. The fstream and sstream includes then go away. The one error string declared before the loop is reused for every load, which is fine only because any non-empty error exits at once.

I still need to check that readTableFile resolves e.file against the tables directory the way the old dir + path did, and how it treats lines it cannot parse. Tests should cover a missing tables file giving a nonzero exit, a bad picture path reporting its entry location, and labels numbered in stream order from the bare filename.